Several record fields (game numbers, goal scorers, attendance, referee links, the league's version id, squad links and some dates) are moving to the same stored-field type that fields like Played and CupGameCount already use. Once they do, test assertions and a couple of loops that use these fields as plain integers stop compiling or stop comparing cleanly. The result-entry tests that check which game a recorded result went to need to keep checking the same numbers as before, without depending on how the field happens to be stored.

The result-entry tests compare fields such as `done->Game` directly with integer literals in `EXPECT_EQ`, while nearby assertions in the same tests already write `+other.Played`, `+other.Date`, `+l.Head.CupGameCount` and `+l.Games[2].HomeTeam`. That prefix is how the suite turns a stored-field value into an ordinary arithmetic value before gtest takes it by reference and prints it. The `Game` member returned from `Record` and `RecordResult` is probably becoming, or holding, the same kind of stored field as the game records, so a bare comparison either fails to bind or has no usable printer.

I will apply the unary plus to every `done->Game` check in this file: the scheduled-league listing test, the two-fixtures-of-one-pair loop, the league-before-cup test, the cup-append test and the command-line recording test. Unary plus is harmless on a plain `int`, so it works whatever `Game`'s final type is and matches the style the file already uses. An explicit `static_cast<int>` would also work but is noisier and inconsistent with the rest. Changing `EXPECT_EQ` to take values, or adding a gtest printer for the field type, would be wider work than these tests need.

The same need shows up elsewhere: the division-stats high-score list, the results page rows, the update-processing checks on attendance, referee, scorer and date, and the version-id test all gain the prefix. In the upload writer, the structured-binding loops build `std::pair{game.HomeSquad, game.HomeTeam}`; class template argument deduction would now deduce the stored-field type, so I wrap each member in `int{...}` so `link` and `team` stay plain ints for `SquadOf` and the later comparisons. Other uses of these fields probably deserve a look for the same deduction issue, for example in `auto` variables or template calls.

The expected values do not change: game 3 for Alpha v Charlie, `c.Expected` in the paired-fixture loop with the other game left unplayed, and game 2 in the league-before-cup, cup-append and command-line cases. The tests should keep pinning exactly those numbers, so that the stored-field change is shown to leave the recorded results unchanged.